The bench times "Параметры конфигурации" in the real main window, but it cannot say what the new exchange monitor costs. We need to run that command with the monitor as it ships (present, window closed), with no monitor at all, or with its window open. We also need the per-exchange overhead beyond wire time, think time and the send pause, plus the frames as they crossed the line, so the monitor's effect on exchange pacing, window lateness and memory can be judged. The resident-memory reading should also be usable by other bench parts.

Today the window bench builds a main window over a paced simulated line, accepts the device, updates the menus and triggers N2. It reports timer lateness, the highest progress the wait dialog showed and resident memory from ResidentMb, which sits in the anonymous namespace. The main window now creates an ExchangeMonitor as its child and hooks it to the NMonitor action. So every existing measurement silently includes a monitor with its window closed, and nothing compares that against no monitor or an open window.

I add a MonitorUse argument to TimeConfigurationCommand. It defaults to Closed so existing callers keep their current meaning. For Absent, I find the ExchangeMonitor child and delete it. That is simpler than building the window differently, and it follows what the window constructs. For Open, I trigger NMonitor, the same path a user takes. After any of the three choices I activate the main window and process events, so showing the monitor is finished before timing starts. Otherwise the Open case would charge its first paint to the command.

For per-exchange overhead I set the exchange's Tap for the duration of the command and clear it to nullptr once N2 returns. If I left it set, it would keep capturing state from the stack after the function returns. On a Sent frame the tap records the request size. On a Received frame it computes wire time as (request + answer bytes) × 10 bits × 1000 / speed ms. The overhead is the gap since the previous answer, less that wire time, thinkUs/1000 and kSendPauseMs. The first answer has no predecessor and only sets lastAnswerAt. That is why the overhead list holds exchanges after the first, as the header says. Each frame also goes into timing.frames with a wall-clock timestamp and a Sent/Received kind, so a caller can fill a monitor with a real session. I move ResidentMb out of the anonymous namespace and declare it in the header so the monitor bench can read memory with a large row model.

Points to check: whether kSendPauseMs matches the pause the exchange really applies, and whether lastAnswerAt started at 0 could ever collide with a real NowNs value (probably not). The new monitor bench should pin down several things: the Absent and Open runs both produce non-empty overhead lists of equal length, the frames alternate Sent and Received, and the default call still behaves as before.